When variable importance is read from a column of model formulas, each formula is only split on "+". A formula such as "wt * am" or "hp/wt" then becomes a single odd term, and the importance table is silently wrong. I want the terms column read the way R's terms() reads it: "*", "/", ":" and parentheses expanded, with repeats counted once. Where a formula uses an operator that is not handled ("^", "-", "|", ".", "%in%") or is malformed, the run should be refused. The message should name the line, the column and the operator, not give a misleading table.

Today termsOf passes each text in cells.texts to ModelTerms::addFormula. That function drops everything up to the last "~", cuts the rest at each "+", strips blanks and skips empty, "1" and "0" pieces. It also keys interactions by sorting their ":" parts. Any other operator passes straight through as part of a term name. "a*b" is therefore one term called "a*b", and "x - 1" becomes a term "x-1". Nothing warns the user, so importance is computed over terms that do not exist in the models.

I plan to move the parsing into a separate FormulaTerms::expand. It returns either the list of terms, each a list of variables, or the operator it refused. ModelTerms::addFormula then returns an optional string holding that operator, and it adds no model when it refuses. termsOf becomes a variant of ModelTerms and AveragingRefusal. It is given lineOf so that a refused formula can be reported as a new OperatorNotExpanded kind. That kind carries the line of the model, the terms column as shown, and the written operator. AveragingRefusal::message needs a case for it and a kOperatorNotExpanded message. I considered guessing a meaning for "^" or "-", but refusing is the honest option, since a wrong expansion would again give silently wrong numbers.

InferenceReport::tables currently returns as soon as the averages refuse. That would hide a bad formula earlier in the file. Instead, I keep the averaging refusal and still read the terms. If both refuse, metFirst keeps the one met first reading from the top, using comesBefore, and prefers the averaging refusal on the same line. comesBefore still needs a look to confirm it compares lines in this way. Once any refusal is held, no importance table is built. When the terms column is absent, fromEstimates is used unchanged.

Edge cases that the parser must survive: nested groups deep enough to use up the stack, which must be refused at "(" rather than crash, and unbalanced parentheses on either side. Misplaced operators such as "a*" and ":b" must also be refused. Calls like I(x^2) or poly(x, 2) must stay single variables, with blanks dropped. Tests should pin R's labels and order for products, nesting and grouped sums, and they should check that duplicates in any variable order count once. They should also check each refusal's operator, and that a refused formula leaves the model and term counts as they were.